Manifest signature checking hashes the manifest with its own inline SHA-256 steps, while the same file already has a helper that does exactly that elsewhere. Hashing of bytes should happen one way, in one place, so the signature check and other digest users cannot drift apart.

Right now `CheckSignature` builds a `crypto::Sha256`, feeds it the manifest's data and size, and passes `hash.Finish()` to `crypto::Verify`. Further down, after `SignedBy`, `Sha256Of` does the same three steps for any string and returns a `release::Digest`. The two are the same code written twice. The duplicate probably arose because the helper was defined below the signature code, where the check could not use it without a declaration.

I'll move `Sha256Of` up so it is defined before `CheckSignature`, and have the check call `crypto::Verify(point, Sha256Of(manifest), signature)`. A forward declaration would also work, but it would leave the helper far from its first user and add a second line to keep in sync. Moving the definition is cleaner. Behaviour should not change: the digest is computed from the same bytes in the same way. The callers of `Sha256Of` reach it as before, and it keeps its file-level scope and signature.

A test should confirm that a manifest with a valid signature still verifies and that one altered byte makes verification fail. A check of `Sha256Of` against a standard SHA-256 vector would also be useful.